When an SMTP server replies 421 (busy, too many connections, shutting down), the library reports it as an ordinary temporary refusal of the mail. A 421 is about the server, not the message, and it usually clears within seconds. Callers need to tell it apart so they can retry the host soon rather than later.

In `MailConversation::resultOf`, every 4xx `failReply` that is not about the session greeting or STARTTLS falls into `MAILLIB_TEMP_REFUSED`. That code's text says "try again later," which suits replies about this particular mail. A 421 closes the connection because the server cannot serve right now, so treating it the same makes callers wait needlessly. I want a separate code for it, and the check has to sit before the `failReply >= 400` test, or the general case swallows it. I place it after the session/STARTTLS branch and leave that branch's outcome as it is. I'm not folding it into the transport error codes either, because the server did answer.

The new code `MAILLIB_BUSY` goes in the enum with an unused value, and it gets an entry in the message table. The queue probably needs to rest the host for a short while on this code. That still needs a look. A test should feed a 421 on a mail step and expect `MAILLIB_BUSY`. Another 4xx, such as 450, should still map to `MAILLIB_TEMP_REFUSED`.